The About box should always show the build's version number. Today the version comes from a value that only the program's startup code sets, so an About box opened without that startup, as in the shell tests, may show no version. Double-clicking the drawn title bar to maximise and restore also has no test.

Right now `aboutClick` fills in the version with `QCoreApplication::applicationVersion()`, and only `main` sets that value from `QUINTARO_VERSION`. The shell tests build the form without going through `main`, so they probably see an empty string, and "Quintaro" with nothing after it still passes the existing check. I could make the test fixture set the application version as well. That would only copy the dependency into another place. I'd rather have `aboutClick` use `QUINTARO_VERSION` directly and remove the `setApplicationVersion` call from `main`, so the version has one source. Anything else that reads `applicationVersion()` still needs a look, because after this it comes back empty.

In the About test I'll check that the dialog text contains `QUINTARO_VERSION`. While I'm in this file, I'll add a test for the drawn caption, `MarsCaption1`. Double-clicking its middle should maximise the form, and `clientArea()` should keep its designed size of 407 by 129. A second double-click should restore the window.